When a flash book is updated in place and its pages are reused, a newly chosen scene never reaches the book. The output keeps the old scene files. Updating should apply a changed scene the same way it applies changed design settings, so the user doesn't have to rebuild the whole book just to swap the scene.

Right now `writeBookFolder` calls `copyScene(book)` only when `reused` is false. On an update that reuses pages the scene is skipped entirely. The cleanup list in `updateBook` also spares the scene: its comment says pages, data scripts, scene, sounds and program files stay as they are. The result is that whatever scene was chosen first is frozen into the book. I want the scene handled like a design setting, written on every pass. So the condition goes, and `copyScene` runs every time.

Writing it is only half the job. `updateBook` cleans up only the listed entries when `m_reusedPages` is set, so `files/scenes` has to join that list. Otherwise files from an old scene would linger, or the `FolderUpdate` bookkeeping would treat the new files wrongly. I still need to check that `copyScene` writes under `files/scenes` and copes with no scene being chosen, so that cleaning the folder with nothing new in it leaves a coherent book. A test should update a reused book with a different scene and check that the new scene files are present and the old ones are gone. It should also check that pages and sounds are untouched.